A saved run's JSON document holds the players' exact figures when the session laws are given, but never the budget's. Saving from the chart window should also write the exact figures for the budget the user has set, when they are at hand. That way a saved run carries what the budget tab shows.

Today `runDocument` takes the play, the seed, the record and an optional `odds::SessionLaws*`. Only with that pointer does it write the players' exact figures beside the tallied ones. Nothing about a budget's laws can reach the document. I want a second optional pointer, `const odds::BudgetLaw* budget`, defaulted to nullptr. Then existing callers, including the round-trip test that calls `runDocument(saved.play, saved.seed, after, &run().laws)`, keep compiling, and they keep producing the same bytes when no budget law is passed. The header needs "core/odds/BudgetOdds.h", and the comment should say these figures appear only where `budget` is given.

In the chart window, `saveRunTo` should pass the cached budget law for the current level and spinbox value. It should pass nothing when the level isn't a level, or when the law is still being computed. I don't want the save to block: for a large budget the figures take seconds. The writer must leave the budget figures out when the pointer is null. Tests should pin down that the bytes are unchanged without a budget law.